When two vectors point in exactly opposite directions, the angle/normal helper and the rotation-matrix builder misbehave. The cross product is zero, so no usable axis comes out, and the rotation fails to turn `from` onto `to`. Anti-parallel inputs should give a 180-degree turn about some axis perpendicular to the first vector. Parallel or zero vectors should keep their current trivial result.

Today CalculateNormalAndDegreesAngleBetween takes the normal as unit(a x b) and measures the angle from a to b about it. CalculateRotationMatrix is documented to fall back to the identity for parallel or zero vectors. The problem is opposite vectors. Their cross product vanishes just as it does for parallel ones, so the normal probably comes out zero, or the case gets treated as degenerate. The angle is 180 degrees, but there is no axis to turn about, so a "rotation" from a vector onto its negation leaves it unchanged. The fix is to detect the anti-parallel case, using the dot product's sign once the cross product is near zero. In that case I pick any unit vector perpendicular to a, for example by crossing a with the coordinate axis it is least aligned with. That axis goes with 180 degrees, and the rotation becomes a half turn about it.

I could keep returning identity and let callers special-case it, but that spreads the problem around. The header comments need updating to state both contracts. Tests should cover opposite vectors along each axis and along a diagonal, checking that the normal is unit length and perpendicular to a and that the transform maps a onto b's direction. They should also confirm that parallel and zero inputs still yield a zero normal, 0 degrees and the identity.